Every page of an open report runs in a web process of its own, so a typical report with all its tabs costs one web process per tab in memory. All pages should share a single web process. Because of that, if that process dies, every page goes down at once. Every page must then come back with what was on screen, including a value typed just before the crash. Saving must wait for all of them and keep the data. The pages must still share one process afterwards, and this must hold for a second crash too. The user should see one status line naming all the restored pages.

Today each RQPageView appears to end up in its own web process. The fault test reflects that. It asks for the process of the Table 10 page, kills it, waits for that page to notice, and saves. It then does the same for the title page. Each kill takes down exactly one page, and the status bar ends up naming only the last one, "Титульный лист". With many tabs preloaded, the program carries as many web processes as it has pages, and most of the memory of a large report sits there.

The cause is probably that each wxWebView::New builds a view that the engine puts in a fresh web process unless something says otherwise. I want the program's one web process set up before any view exists. The natural place is the RQHtmlView constructor, just before wxWebView::New, since every page view is made there. I also want it in CTarvikApp::StartUp, before PreloadPages is queued, so the process starts while the user reads the start dialog rather than on the first page. The start call has to be idempotent, because both places will call it. I considered keeping per-page processes and instead preloading fewer tabs to save memory. That only moves the cost to the moment a tab is first opened, and it does nothing for a report that fills every tab.

Sharing changes what a crash means. One kill now takes every page down at once, and the restore path must cope with all of them restoring together. The save has to wait for every page, not just the one that died. Each page must come back with its own cells, including one typed and left just before the kill. The restored pages must not each spin up a private process on the way back, or the sharing is lost after the first crash. A second kill must work exactly like the first. The status message also changes. Instead of one page's name, which the next restore would overwrite, the user should get one line starting with "Страницы " that lists every restored tab.

The test should drive this through the real program. In a loop over two values for MED_C1 ("17", then "18"), it types the value, lists the web processes and requires exactly one. It checks that the page's own process is that one, and kills it. It then pumps until the Table 10 page and the title page are each either restoring or not ready, and saves. After the save, every slot that has a page must be ready and not restoring. I still print each page's restore time. The loaded file must carry ATT_C1 10, ATT_C2 42, the current MED_C1, PHONE and REG_NUM. The MED_C1, PHONE and ATT_C1 cells must show those values again, and there must still be exactly one web process. After the loop, the status text must start with "Страницы " and contain «Титульный лист», «Таб. 5» and «Таб. 1,2», and the view must not be marked modified. The header comment of the file needs rewording to match.

Other places need work too. The benchmarks should show the gain. The start benchmark should be able to launch the program with a report file, wait for a window with the report's title, let it settle, and then record total proportional memory of the program and its children, plus the count of web processes. The /proc walking that the open-report benchmark keeps privately should move into a shared helper so both benchmarks use it.

I still need to check the restore logic in the page view. It must not assume a single page restores at a time, and the status line must be built from all pages that came back rather than set per page.